The browser panel's context menu gives no way to reload connection info. Users have to look for that command elsewhere. The "Show Browser Panel" item also carries a Ctrl+Alt+Meta+0 shortcut, which is awkward or unavailable on many keyboards. The menu should offer reloading connection info when it applies, and the panel toggle should have a reachable shortcut.

Today generateContextMenu adds the element's items through addContextMenuItems, but only when browserController_ exists and is not in management mode. After that it appends the "Show Browser Panel" item, which routes toggleMainLeftView: through CommandRouter. I want a "Reload Connection Info" entry under that same non-management condition. It should go through addCommandItem with the reloadConnectionInfo: action and be enabled from browserController_->canReloadConnectionInfo(), so it appears greyed out rather than disappearing when a reload isn't possible. I'll give it reloadConnectionInfoKey as its shortcut. The condition needs braces now because it guards two statements. I still need to check that the key constant is declared where this file can reach it, and that it does not clash with the main menu's bindings. Those bindings are getting mnemonics elsewhere.

The panel toggle moves from Ctrl+Alt+Meta+0 to Ctrl+Alt+9, which ordinary keyboards can press. A test should open the menu outside management mode and confirm that the reload item is present with its shortcut and that its enabled state follows canReloadConnectionInfo(). It should also check that the panel item reports Ctrl+Alt+9.